This test driver source does not match the project's formatting conventions. An anonymous namespace brace, a one-line function body, and a wrapped output statement differ from what the formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. It writes isCarriedState as a single-line body. In main, the statement that emits the "M" record is split across two lines. The project's formatter probably wants the brace on its own line for namespaces and functions, and it probably allows a longer column limit, so that "M" line fits on one line. Reformatting just this file by hand would be fragile. Running the project's formatter over it is the reliable fix, and it guarantees the result matches what a check expects.

This is whitespace only. The tokens, the output format of the "U" and "M" records, and the isCarriedState logic for states 1, 2, 5 and 6 all stay the same. No new test is needed. The existing run of this driver should give byte-identical output, and the format check should report nothing for this file.